Two test fixtures built on ModelTest each carry their own copy of the helpers that create op graphs and keep ops, plus the teardown that destroys them. One of them is GraphOps; the other is RunStreamInstruction. The copies have already drifted: only one skips null ops. A new stream-pipeline fixture needs the same helpers too. The shared base should provide them once, with a single correct destruction order.

Right now GraphOps and RunStreamInstruction each hold private graphs_ and ops_ vectors and a graph() and keep() helper. Each also has a TearDown that destroys the graphs with nyrtDestroyOpGraph, deletes them, destroys the ops and then calls ModelTest::TearDown. That base teardown destroys the models and checks nysim::badFrees(). The copies differ: GraphOps' keep skips a null op, while the RunStreamInstruction one pushes whatever it gets. A new stream fixture that builds input, fused and run-model ops into graphs would need a third copy, so I'm moving this into ModelTest.

The order matters. Graphs reference ops, and run-model ops probably reference models. So in ModelTest::TearDown I destroy the graphs first, then the ops, then the models, all before the badFrees check and graphrt::reset. I'll keep the null-skipping version of keep so a failed create doesn't put a null into nyopDestroyOp. The subclasses then drop their copies and inherit the helpers. RunStreamInstruction's TearDown keeps its own stream and buffer cleanup and still chains to the base. Existing tests with graphs should still show no bad frees, and each expected-zero destroy result is still asserted.